Building a title's bar code does more work than it needs to. Every call measures the free field's length, even when the 43 characters are all digits and the length cannot be wrong. It then writes the 44 characters into a scratch buffer and copies them into the returned code. Titles are produced in bulk, so this path should be cheaper. Nothing visible may change: the same code, the same `ChaveASBACE` for bank 021, and the same errors with the same messages in the same order when the free field has the wrong length or holds a non-digit.

Today `CodigoBarra` checks the free field first. It takes the view from `inicio`, counts its length (bytes if ASCII, otherwise UTF-8 characters) and throws `kCampoLivreFora` unless it is 25. Next it sets or clears `ChaveASBACE`, then calls `Modulo11Resto(c, 9)`, which raises on any non-digit. Last it fills a local `char[44]`, inserting the check digit at position 4, and assigns that buffer to `barra.Codigo`. So on the common valid path the code is scanned once for the length and again for the digit, and the result is copied once more.

I will compute the general digit first, catching `EConvertError` into a flag. If every character is a digit and `c` has 43 characters, the free field is probably 25 by construction, so I skip the length count. In every other case the length check runs as before, which keeps the length error ahead of the conversion error. When there was a non-digit, I call `Modulo11Resto` again after `ChaveASBACE` is handled, so the original exception is raised at the same point as before. I do not want to rethrow a stored copy, because that would be a second source of the error message.

I also clear `ChaveASBACE` only when it is not already empty, which saves a write. The result is written directly into the code's storage through `barra.Codigo.Espaco(44, true)`. The `true` probably marks the code as digits only, which `LinhaDigitavel` relies on through `SoDigitos()`. So a user who later stores a non-digit over the code must lose that mark; this needs a check.

Tests should pin down the following:
- the exact code of a published title;
- the length error for a wrong-length free field, including one that also contains a non-digit;
- the conversion error for a 25-character free field with a non-digit;
- `ChaveASBACE` being set for 021 and cleared for other banks.